Reading a property list whose text holds a NUL character makes the underlying plist library abort while we read the strings back out, which takes the whole process down. A damaged stored settings record could trigger this. Such input should instead be refused whole, so that reading it yields nothing, just as other damaged input does, and the caller carries on.

Today `PropertyList::fromMemory` parses the buffer and hands the tree to `convert`. For strings and keys, `convert` calls `plist_get_string_val` or `plist_get_key_val`, and those getters abort when the text has a NUL inside. No table of ours legitimately holds such text, so I want to reject the input before `convert` touches it. Scanning the raw input bytes for a NUL won't do: binary plists are full of zero bytes by design. The check has to look at the parsed tree. The library's XML writer copies text verbatim, so I can render the root with `plist_to_xml` and `memchr` the result for a NUL. That covers dictionary keys as well as string values. If the writer produces nothing, I also refuse the input. While here, I'll read string values through `plist_get_string_ptr` with its length instead of the allocating getter. The settings store already maps an unparsable tagged record to an empty `Value`, so it should follow along without changes.

The test should build XML text with several literal NUL bytes inside a `<string>` and assert that `parse` returns nothing rather than crashing. I'll also reflow the touched files to the current formatting style.